When an output cannot be started, the job only learns that it failed, never why. A file held open by another job, a name longer than the file system allows, and a missing or unwritable folder all produce the same vague refusal, so users can't tell what to fix. Begin should report which of these it was. Jobs also need to send their output to standard output through the same output interface, with the same commit and abort behaviour. Windows should accept the new choice of access for new files, even though it has nothing to apply.

Today Begin returns a bare bool. Every early exit returns false: an empty path or one ending in a separator, a folder or reparse point at the path (with errno set to EISDIR), a target that is not a disk file (EINVAL), and a target someone else holds, which shows up as EBUSY from win32::ErrnoFromLastError after the share-mode-0 open. The final return false after the temporary-file attempts fails covers everything else. The cause is already known at each point, but the bool throws it away, so callers can only print a generic message.

I'll return an enum instead. kReady means the output is active. kInUse comes from the EBUSY branch. kNameTooLong comes from the closing failure path when errno is ENAMETOOLONG. kCannotCreate covers the separator, directory, reparse-point and non-disk cases and anything else. This follows the shared interface's promise, which now names these three refusals. It also matches the failure kinds NumberedFiles records for its own opens, so front ends can map both to the same messages. Keeping a bool and having callers read errno afterwards is fragile, because Abort and other cleanup run in between. Checking errno at the final return is fine only if the temp-creation path leaves ENAMETOOLONG set when the name is too long. I still need to check that path, and check that nothing between the last failed call and the return overwrites errno.

For standard output I want a separate entry point rather than a special path string passed to Begin. A magic path could collide with a real file name, and most of Begin's logic doesn't apply to standard output anyway. The new function calls Abort first, then takes the handle from GetStdHandle. It refuses if that handle is INVALID_HANDLE_VALUE or null, which happens when a process has no standard output. It duplicates the handle with DUPLICATE_SAME_ACCESS, so closing the numbered file later doesn't close the process's own standard output. It then hands the copy to the numbered-file layer as a stream. I need to confirm that AdoptStream takes ownership of the copy, and whether the copy leaks when adoption fails. A Platform with a standard_output flag marks the case.

Commit and Abort then have to respect that flag. On Commit for standard output there is no temporary file and nothing to rename or replace. FlushFileBuffers on a console or pipe is either pointless or can fail, so I skip the sync and only close the number. Commit reports kDone or kWriteFailed according to whether the close succeeded, which is where buffered write errors surface. On Abort I still close the number, but I skip MarkForDeletion and CloseTemp, since the temp handle was never opened.

The interface now lets callers choose the access a new file gets from another numbered file. On Windows a new file takes the security of its folder, like every new file there. So TakeAccessFrom stays a no-op here, with a comment saying why, so that callers can use it on every platform.

Outside this file, the header needs the enum and the new declarations, and every caller of Begin has to switch from the bool to the result, probably with a distinct message for each refusal. Tests should check each refusal. A file held by a numbered file in another process gives kInUse with the file unchanged. An overlong name gives kNameTooLong. A folder or a trailing separator gives kCannotCreate. In each case no temporary file is left behind. For standard output, the bytes should arrive after Commit, which returns kDone. Abort should leave the process's standard output usable, because only the duplicate is closed. With no standard output at all, the new entry point should return false and leave nothing active.